The Firebird test support code names its free functions in PascalCase: ReadStateFile, LoadServer, FirebirdStateFile, TheFirebirdServer, TheServerUser and GiveToServerUser, along with the helpers in the tests that use them. That clashes with the project's convention, where functions and methods start with a lowercase letter, as setProtocol, readOutputLine and openServiceManager do. The result is a codebase that reads inconsistently and makes contributors guess which style to follow. The support helpers and the tests calling them should follow the lowerCamelCase function convention. Behaviour must not change: only the names.

Today this support file reads a state file written by start-server into a key/value map. It builds a FirebirdServer from that map once, cached in a function-local static. It picks the owner for shared folders (the "firebird" user when running as root, otherwise the caller) and creates temporary ServerFolder directories handed to that user with mode 0700. All of that logic is fine. The only issue is naming. The free functions here are PascalCase, while class members across the project are camelCase, so call sites mix both styles.

I'll rename to lowerCamelCase. The public ones are firebirdStateFile, theFirebirdServer, theServerUser and giveToServerUser. The anonymous-namespace ones are readStateFile and loadServer. I'm keeping the "the" prefix in theFirebirdServer and theServerUser and not dropping it for shorter names, so the meaning of a single shared instance survives and the rename stays mechanical. Type names such as FirebirdServer, ServerUser and ServerFolder stay PascalCase, because the convention only covers functions. The header declarations have to change in step. Every caller has to change too, including `using test::theFirebirdServer` declarations. Local helpers in the test files should get the same treatment while I'm there. One rename needs care: Connect becomes connectToServer, not plain connect, because a free function named connect would collide in a confusing way with the POSIX socket call. The other test-support helpers, probably runCommand, readFile and writeFile, need their own renames. I still need a look at whether those live elsewhere and are updated consistently. The header comment mentioning TheServerUser() is probably worth fixing too.

There is no behavioural edge case. Static initialisation, the chown/chmod checks and the error messages all stay as they are. No new test is needed. The existing suite building and passing is the check, and the build will catch any missed call site as an undeclared identifier.